The drop-down arrow on the menu's combo boxes does not render as a proper downward triangle. It should look like a clean pointed triangle at every UI scale, so users can see that the control opens a list and the menu looks polished rather than showing a square-ish or malformed marker.

In Menu::styleSheetFor, the QComboBox::down-arrow is drawn as a zero-sized box. Its top border is rgba(255,255,255,230) with thickness %8, and its left and right borders are transparent with thickness %7. The scale-dependent `arrow` size, at least 3, is probably what fills these. The idea is that the slanted joins of the three borders form a triangle. Qt only mitres a border's end on the diagonal where it meets a neighbouring border that is visible and of a different colour. With transparent side borders, the top border is not cut, so it draws as a filled rectangle instead of a point.

I'll keep the border-triangle approach rather than switching to an image, because it scales with `u` for free. I'll just make the side borders black at alpha 1. That is visually invisible on the dark background but counts as a drawn, differently coloured border, so the slant gets applied. A comment should explain why the value isn't plain transparent, so nobody "cleans it up" later. A check should confirm the arrow renders pointed at small and large scales, including the minimum size of 3.